After a scan result is saved with the save button, the window gives no sign that the save worked or which file it went to. The strip should show the saved file's name under the selected count. A new deep scan should clear that notice, since its result is not the one saved.

Today exportButtonAction runs ScanResultSaver::run and only sets bSave when the returned path is non-empty. The path itself is thrown away, so the user sees nothing. I'll keep that path. On success I'll hand it to a new member, showSavedNotice, which sets a label's text to the translated notice built from the file name (via QFileInfo), puts the full path in the tooltip, and shows the label. An empty path clears the label and hides it. Using one function for both cases lets deepSrcanButtonAction take the notice away by passing an empty QString. I'd rather do that than add a separate hide call.

The header needs the declaration and a savedNoticeLabel pointer that starts as nullptr. The title bar builder has to create that label below selectFilesLabel. layoutControls must also widen it along with the other labels. The test should check that the label shows only after a successful save, with text "Result saved as r0.Harbex" and the full path as the tooltip. It should also check that the label is hidden again after a deep scan.